Starting the client is slow. Before the first window can show, start-up waits for the interface font to be measured for the width scale, and that measurement loads the font and reads the system's font list. Screens should still get the width scale of the interface font, but start-up should no longer wait on it before its first screen.

Right now applyApplicationLook calls setWidthScale(widthScaleFor(font)) at once. widthScaleFor builds font metrics, and that forces the font database to load before anything else can happen. My plan is to keep the font aside and measure it only when a width is first asked for. Widths are requested through widthScale and scaledWidth, so both will go through one settled() helper. That helper measures the pending font and stores the result in `current`. I prefer this to measuring on a thread, because setting `current` from a thread would mean locking every read. Meanwhile the caller can warm the font list on a thread, which saves time at first use. In settled() I clear pendingFont before I call setWidthScale, and setWidthScale itself also clears it. That keeps things simple and stops any re-entry.

One edge case: an explicit setWidthScale that comes after setWidthScaleFor has to replace the pending font, not lose to it later. The tests should check that the first use of any kind gives the scale of the chosen font, whether it comes from a grid column, from scaledWidth, or from widthScale itself. They should also check that a scale set afterwards wins.